The render job reaches into process-wide state: the cell grid, the loaded tiles, the cancel flag and the messages. Two renders can't run side by side, and tests have to reset globals in teardown. Rendering should work on state the caller owns and passes in. Tests should also be able to fake the available-memory figure with a capturing callable, not only a free function.

Today RenderMosaic takes only the request, an optional preview and progress callbacks, so it must reach shared singletons for its grid and tiles. AnalysePicture fills TheCellGrid(), and the benchmark and tests read LoadedTiles() and CancelFlag() directly. I want the job to take the caller's Session by reference as its first parameter, ahead of the request. A forward declaration in the header is enough, since only a reference crosses it. RunRender then passes its session down, and the Console is built from session.messages.

The memory hook is a plain function pointer that defaults to AvailableMemory. With per-session tests, a fixture will probably want a lambda that captures a figure or a counter. So it becomes a std::function that keeps the same default. Every RenderMosaic caller (CLI, GUI, tests, bench) has to pass a session. Tests should pin down that two fresh sessions don't leak grid or tile state into each other, and that a capturing memory stub drives the memory warning.